Every wrapper type that uses the handle map currently has to write its own pair of functions to create and free temporary wrappers. Each pair repeats the same handle-setting and handle-clearing logic. That duplication is error-prone: one forgotten clear would let a temporary wrapper destroy a handle it doesn't own. The map itself should own that rule, so each wrapper type only needs to say where its handle lives.

Today CHandleMap takes a make function and a free function per type. For CDC, MakeTempDC sets both m_hDC and m_hAttribDC to the handle. FreeTempDC nulls both members before deleting, so the CDC destructor never deletes the DC. Every map repeats this pattern. I want the map to take a pointer-to-member naming the handle field, plus an optional factory that defaults to new T. The map then assigns the handle through that member after creation and nulls it before delete.

CDC is the awkward case because it has two handle fields. The map knows only m_hDC, so the factory still sets m_hAttribDC. DeleteTemp only clears m_hDC, though. I need to check that CDC's destructor never releases m_hAttribDC on its own, or a temporary DC could still be freed.

Lookup must still return nullptr when the factory returns null, without recording anything. The GDI map keeps NewWrapperFor as its factory, and the window, menu and image-list maps drop their pairs entirely. The counted test map needs a handle member. Its destructor should decrement the count only for temporaries, so the module-wide sweep still brings the count back to zero.